The file walk mishandles names that end in a dot or a space. Win32 path rules trim that ending, so the walk's long path for such a name opens a different file with the same stem, or nothing at all. These entries should be reached through their short name. When an entry has no short name, it should be passed over and counted under its own reason, not as "too long" or "unnameable". Separately, the "Terminate the Scan now?" prompt should appear only for a fresh Escape press. It should not reappear while Escape is held, on the key-up after answering, or for unrelated messages that happen to carry 27.

Today `SpellEntry` builds a long spelling unless the name contains a substitution character (`HasSubstitution`). It builds a short spelling from the short name, or from the name itself when there is no short name. When neither spelling comes out, it copies the pattern head plus the name into `longOut`. It returns `kSpellUnnameable` if both spellings were ruled out by substitution and `kSpellTooLong` otherwise. `WalkFiles` and `WalkSubfolders` each turn that result into a skip kind with their own inline ternary.

The walk then hands on whatever `ChosenSpelling` picks. For "lone.exe." the long spelling "D:\lone.exe." is well-formed, but the path rules strip the trailing dot before it reaches the file system. So the walk opens "lone.exe" or fails. The long spelling of such a name is worse than unusable, because it quietly names the wrong file. I'll add `EndsTrimmed`, which is true for a non-empty name whose last character is '.' or ' '. I'll apply it next to `HasSubstitution` on both the long name and the short spelling. When the short spelling is the bare name, it ends in the same dot, so it must be refused too.

When both spellings fail, the result should say why. Folding this case into `kSpellUnnameable` would misreport it, because there is no '?' in these names. So I'll add `kSpellTrimmed` and return it when neither spelling is usable and the name has no substitution. If a name has both a '?' and a trailing dot, it stays unnameable. The two walk call sites should not keep separate ternaries that could drift apart, so `PassedOverKind` will map all three outcomes onto skip kinds in one place. A folder passed over is still counted once, by the folder pass.

What else has to change: an entry reached through "D:\LONE~YFG.EXE" should still be shown and reported under the name it is listed as. The walk will record the listed path next to the spelling it hands on, in the 64-bit spelling. It will display through `ShownPath`, which probably substitutes the listed path when it matches. That part is in other files, and I still need to check that the report side reads it.

The pump check in the walk compares messages against an Escape constant of 27 typed as `WPARAM`. I'll move that decision into a pure `ClassifyPumpedMessage`, which tests can exercise without a window:
- A key-down or system key-down whose low word of wParam is 27 asks. If the lParam "already down" bit (0x40000000) is set, it is a repeat and is dropped, neither asked about nor dispatched.
- A `WM_CHAR` 27 asks, because a key-down that asked is never translated, so that char can only come from Ctrl+[ or another window's translation.
- `WM_QUIT` and `WM_DESTROY` stop the walk, whatever their wParam.
- Everything else, including key-ups, timers and commands with id 27, is dispatched.

The tests should pin down:
- The long spelling is refused for "lone.exe.", "sp.exe " and "dots...", with only the short spelling produced.
- A folder "dir." yields a short child pattern "D:\DIR~1\*.*".
- "lone.exe." with no short name returns `kSpellTrimmed`, with the long form written out for the skip note and the short form left empty.
- "a.b.c" still uses its long name.
- `EndsTrimmed` is false for the empty string, for a leading space and for "a. b".
- `PassedOverKind` covers all three failure kinds.
- The pump table covers every message case above, including a key-down whose wParam has a high word set beside 27.